The code that handles the AI back end (reading and saving the upstream URL, model and key, summarising what the environment overrides, choosing the upstream, and the one-line back-end check) sits under a generic "services" heading. It really belongs to the embedded completion proxy, which reads these settings before every request. The generic name hides that and makes it harder to see what the code serves. This code should be grouped and named after the proxy, and every caller should follow. That includes the command-line back-end command and the simulator's back-end page. Behaviour, output and messages must stay exactly as they are.

The command-line back-end command opens a `BackEnd`, which pairs the upstream environment with the saved settings. It then shows, sets, resets or tests it. Every helper it leans on comes from the services headers and namespace: `upstreamEnvironment`, `UpstreamSettings::open`, `StoredUpstream`, `UpstreamSummaryField`, `summarizeUpstream`, `environmentVariable`, `kMaxUpstreamKeyBytes`, `chooseUpstream`, `setUpCompletion`, `kBackEndCheckTimeout` and `checkBackEnd`. The comments elsewhere already describe these settings as what the embedded completion proxy reads before each request. The check also talks to `manager.proxyBase()`. So the code is the proxy's, and the name should say that.

I am moving the headers to a proxy directory and renaming the namespace to `lumeno::proxy`. The back-end check source is created under the new path with the new namespace. Here, that means the four includes change to their proxy paths and each `services::` qualifier becomes `proxy::`. Nothing else in this file changes. The error texts thrown as `CommandError`, the stderr notes, the "Saved:" line and the `kLongestCheck` arithmetic keep their current wording and values. I could leave a namespace alias `services = proxy` so callers can move gradually. But the set of callers is small and known: this command, the simulator's back-end page and its header, and probably tests. A clean rename avoids carrying two names for one thing.

One spot needs care. In `show`, the local variable is already called `proxy`: `if (auto proxy = proxy::environmentVariable("LUMENO_PROXY_URL"))`. After the rename, its initializer names the namespace of the same spelling. This still compiles. The lookup of a name before `::` considers only namespaces, types and templates, so the local variable is ignored there. Even so, it reads oddly. The variable is only tested, never used, so renaming it would be harmless. I'll keep the edit a pure rename and accept the shadowing for now. The continuation lines of the `checkBackEnd` call were aligned to the longer qualifier and now sit a few columns off. A formatter pass would tidy that, but it has no effect on behaviour.

Beyond this file, the simulator's back-end page and its header follow the same pattern. That covers the includes of back_end_check, upstream_key_file, upstream, upstream_settings and upstream_summary, plus the `proxy::` qualifiers on the settings member, the summary types, `chooseUpstream`, `checkBackEnd` and `kDefaultUpstreamModel`. The header's comment that names `services::UpstreamSettings` should name the new spelling too. I still need to check the build files for the moved sources. I also need to check any tests or other targets that include the old paths. Any forward declarations or `using` lines naming the old namespace need to change as well, and the completion code that includes these headers probably needs updating too. A grep for both `services/` and `services::` across the tree should come back empty afterwards.

Since behaviour must not move, the main test is that everything builds and the existing tests pass unchanged. For this command, the tests should pin down that `show` prints the same summary and the LUMENO_PROXY_URL line when that variable is set. The same `fixedBy` note should appear when an environment variable fixes a field. `set` should still print "Saved:" with "none" for an empty key and note environment overrides on stderr. `test` should still report "asking" with the back-end description and deliver the check's outcome. The key read from stdin should stop at the same byte limit as before.

If any test file still refers to the old namespace, it should be updated mechanically, not rewritten. That way a passing run still shows the rename changed nothing observable.